The picture view has no way to animate from one look to another. Applications want to capture the current display, change the picture, and have the view play a timed transition effect (fades, wipes, pan-zoom and the like) to the new look, with events for each step and for the end. A transition must not leave stale frames behind when the view is blanked or resized. The view should also repaint on focus changes and let the host application handle special keys.

The view currently owns its wallpaper picture and mask, but nothing that can hold a start frame and an end frame and step between them. I'm giving it a transitions engine, created in the constructor alongside the other owned members and given the view as its owner, so the engine can paint through it. The engine clears frames with the view's background. That is why the background drawing becomes a virtual on the base view, with a plain fill in the background colour, and this view overrides it to add the wallpaper. The public prepare/run calls and the rectangle helpers go in their own source file; abort is an inline call in the header.

The frames come from the engine's timer after the run call returns, so the view's state can change while a transition is still running. Blank reallocates the current bitmap to 1×1. A resize outside Update re-lays the picture out, and the captured frames then have the old size. Both paths have to stop the transition first, so I abort at the top of Blank and before the WM_SIZE-driven Update. I don't abort inside Update itself, because Update probably runs during normal painting and would kill every transition.

While I'm in WndProc, I'm also adding two smaller things. Focus gain or loss invalidates the view so focus-dependent drawing refreshes. CM_WANTSPECIALKEY forwards the key and shift state to OnSpecialKey and sets the message result to 1 when the handler says it handled the key.

Tests should pin down four things. A running transition stops on Blank. It stops on a resize outside Update. Its stop event fires. A handled special key yields result 1.